General rotation only accepts whole degrees. When a scanned page is straightened with the crop frame's angle, the turn is rounded to the nearest degree. That leaves up to half a degree of skew, and tilts of a few tenths of a degree are lost entirely. Rotation should honour the exact angle, so typical scan skews in either direction come out upright to about a hundredth of a degree. A second problem is that rotated images come out slightly darker than the source, even on plain white paper. The bilinear result should keep the original tones.

Today `rotateImage`, `rotatedDimensions` and `rotatedSize` all take `int degrees`. `rotatedDimensions` folds the angle with `std::abs(degrees) % 180` before working out the frame with its 3-pixel margin. `rotateImage` sends anything where `degrees % 90 == 0` to `rotateQuarter` with `degrees % 360`. Every other angle goes through the bilinear mapping. The engine test shows how callers use this: a recorded angle of 0.5 radians ends up as 29 degrees instead of 28.65. Whatever fraction the crop frame measured is thrown away before it reaches the pixels.

The fix is to make the angle a `double` through all three functions and in the header declarations. In `rotatedDimensions` I take the absolute value first and then `std::fmod(..., 180.0)`, so `turn` stays in [0, 180), and the existing `turn > 90` split works unchanged. In `rotateImage` the quarter-turn test becomes `std::fmod(degrees, 90.0) == 0.0`. The angle handed to `rotateQuarter` is `std::fmod(degrees, 360.0)` cast to int. For negative angles `fmod` keeps the sign just as `%` did, so -90 still reaches `rotateQuarter` as -90. An angle that only nearly equals a multiple of 90 now takes the bilinear path. That is correct: it is a genuine small skew.

The darkening comes from the blend itself. For 24-bit and grey pixels, each of the four weighted neighbours is truncated to int before summing. Four values of 255 with weights that add to one can therefore land a few steps below 255. Plain paper greys slightly, and every other tone drifts down too. Rounding per term would only trade that for a bias the other way. So I accumulate the weighted sum in a `double` and round once with `std::lround`, clamping against `0L` and `255L` because `lround` returns a long. The nearest-neighbour branch for other depths picks a pixel and does no arithmetic on it, so it stays as it is.

Callers need attention as well. The engine's `rotateOriginal` probably converts radians to whole degrees before calling. It should pass the exact value, and any threshold it uses for "no turn at all" should move down to roughly a hundredth of a degree. That is how the tiny-angle test case reads now. The existing test that compares the turned frame to `rotatedDimensions(2, 3, 29)` has to expect 28.65 instead. The header comment's "whole degrees" wording also needs rewording.

A test should pin down that a straightened skew really is straight. I would draw a dark, anti-aliased line across a wide grey part, tilted by skews such as 0.37, -0.37, 1.5, -2.63, ±4.93 and a small 0.05. Then I would rotate the part by the measured angle and measure the residual tilt with a least-squares fit over the ink centroids in each column. The result should be within a hundredth of a degree, and the measuring routine should be checked against the source image first. The frame size for a fractional angle should match `rotatedDimensions` with that same fractional angle. It would also help to check that a white area stays at 255 after a non-quarter rotation.